When `--help` prints its options, the window's own options and the setup-file options are listed one block after the other, but their descriptions do not all begin in the same column. The output looks ragged. Every option's description should start in one shared column across both blocks, so the help reads as one table.

The `--help` output is `CommandLine::helpText()` followed by `DocumentCommands::kHelpText`. The two texts are kept apart and probably padded by hand, each to its own width, so their description columns can differ. I still need to look at both strings and re-pad whichever is off so that every description begins at column 22. I prefer a test that checks the rule over one that compares the whole text verbatim. That way, rewording a description later will not break it, but a misaligned line will.

The test joins the two texts with a newline, as `--help` prints them. It treats a line starting with two spaces and `--` as an option. The description column is the first non-space after the first double space past position 2. An option name too long to share a line leaves no such gap, so a line starting with four spaces counts as a description on its own line, and its indent is recorded too. The test expects the set of columns to be exactly {22}. It also counts the options and expects 8, so a parse that quietly matches nothing, or an option dropped from either text, fails rather than passing vacuously.